The program is used on a projector, but its two windows, the parameters dialog and the main window, cannot be enlarged. Users want one zoom, driven by keyboard shortcuts, that scales both windows together, including any window opened later, along with the menus that open from them. That way the whole class can read the screen.

Today the Application object owns the parameters dialog from the start and creates the main window lazily on first use. Nothing ties their sizes together. I want one ProjectorZoom owned by Application. Both windows get its shortcuts and follow its factorChanged signal through their setZoom slots. The main window is probably created after the zoom has already moved, so when it is created it has to take the current factor first. Only then does it connect. Putting the zoom in Application, not in each window, keeps the single factor the header comment promises.

Menus are the awkward case. They are top-level widgets and take no font from the window they open on. Qt gives a new menu the font set for the QMenu class, but only when it is first shown. So I record the 100 % menu font at construction and set the zoomed class font. I also walk the existing QMenu widgets and set it on each of them. In the destructor I zoom the menus back to 1.0 so the application-wide font does not stay changed. A test should check that an already-existing menu and a newly shown one both get the zoomed font size, and that a main window created late opens at the current zoom.